The command dispatcher builds its secrets, settings, haptics and notch handlers only when compile-time feature flags are defined. When a flag is off, the handler answers that the part is not built. These modules are now always part of the build, so the flags only hide working code and leave its dispatch paths untested. The dispatcher should always run secret_exists, secret_set, secret_delete, settings_defaults, haptic and pim_notch_publish through their real modules. Dispatch tests should exercise each of them against fakes, so a regression in any of these rows is caught.

Today the command table wraps each of these handlers in an #ifdef on TESSEL_HAVE_SECRETS, TESSEL_HAVE_SETTINGS, TESSEL_HAVE_HAPTICS or TESSEL_HAVE_NOTCH. The fallback branch binds the handler to not_built. For notch it also sets the record reader notch_content to nullptr. Under that reader, a content argument that is not an object got the generic "expected an object" refusal. With the modules always present, I will drop the guards and include their headers unconditionally. Then every row calls its module and none falls back to not_built. Keeping the flags would only preserve dead branches.

Once notch_content is always the real reader, notch::read_content decides what counts as valid content. The argument-reading test's table entry that expected an array to be refused with "expected an object" no longer describes the path. I will replace it with a dedicated test. It accepts an empty object and refuses a bare string and an object whose classes field is a string. It only pins the message prefix "Command pim_notch_publish got an invalid content argument: ", because the rest of the text comes from the notch reader.

The dispatch tests in this file should cover each newly live row end to end. For secrets, I install a FakeKeychain through secrets::use_keychain. I check that secret_exists is false, that secret_set with a padded value returns null, that exists flips to true, and that delete returns it to false. I also check that an unknown key such as github_token surfaces the module's own "Unknown secret key" error untouched, so the dispatcher passes command errors through rather than rewrapping them. For settings_defaults I assert that a value comes back and that pimNotify defaults to "on". For haptics I install a FakeHapticPerformer. "alignment" should return null and record HapticFeedback::alignment, and "Alignment" should be an error, which shows pattern names are case-sensitive. Finally, pim_notch_publish with an empty object content should answer null.

Global fakes must be reset afterward with use_keychain(nullptr) and set_performer(nullptr) so later tests don't inherit them. The build files that define these flags probably need a look too, so the modules are linked into every configuration that builds the dispatcher.